The lostCallEnds test in tst_EventHandler checks its callEnded rows in a roundabout way. It filters the rows with erase/remove_if, counts them, and then checks the end time separately, inside a block that only runs when a call should end. I want one assertion that states exactly which end times were recorded, so that a wrong count or a wrong time shows up directly in the comparison.

Right now the test copies recorder.rows(), strips every row whose first field is not "callEnded", and compares the size against 0 or 1 depending on endedAt. Only when endedAt is non-empty does it compare ended.first().last() to endedAt, and then it asks endLostCalls again to confirm nothing more ends. That is two assertions plus a conditional where one would do. When the count is off, the failure only reports sizes, not which times were recorded.

Instead I'll map each recorded row to its last field if it is a callEnded row, or to an empty string otherwise. Then I drop the empties and compare the whole list to either an empty QStringList or {endedAt}. QCOMPARE on a QStringList reports the two sizes when they differ, or the first differing element with both values, so one comparison covers the count and the timestamp. This assumes a real end time is never an empty string, which holds whenever endedAt is non-empty. The channel-state check stays as it is. The "ended once, asked again, nothing more" check keeps its condition but becomes a single guarded statement.